The test suites keep writing their own small routines to put bytes into a file and read them back. The audio recorder controller tests open a file, check that it opened, write to it and read it back by hand in several places. The choose-directory, metadata export and launch-at-login tests each carry their own variant. A widget test header has its own pair. These copies differ in how they report a failure and what a missing file reads as. I want one shared way to write and read test files, used everywhere, so the tests are shorter and behave the same.

In the audio recorder controller tests, every write of a fixture file repeats the same steps: build a QFile, assert or expect that it opens for writing, write the bytes, and sometimes wrap all of it in a scope block so the file is closed before the recorder runs. Reads repeat the pattern with an open for reading and readAll. This happens in recordInto, in SavedIntoTheDefaultDirectory, in the test where an older Take.m4a makes the new recording get a number, in the failed-copy test that pre-creates Chosen.m4a, and in the test where a recording ends after a newer one has started. Other suites have their own copies. MetadataExportTest has write and a static contents, LaunchAtLogin has readAll and writeAll that work on QString, ChooseDirectoryTest builds files inside its file helper, and a widget test header defines inline writeFile and readFile.

The problem is duplication that has drifted apart. The header's writeFile makes the parent folder and checks that every byte was written. Its readFile returns "<missing>" when the file cannot be opened. The metadata contents returns an empty array instead. LaunchAtLogin's readAll returns an empty QString. The controller test checks nothing beyond the open. A missing file can then look like an empty one in one suite and clearly absent in another. I want a single pair, writeFile and readFile in the TestSupport namespace, in a FileContents.h that every test target can include. I plan to base it on the header's version, since that one already creates folders, checks the byte count and returns the path.

I'm not putting these in the widget header's namespace and including that header everywhere, because it pulls in QApplication and widget helpers that non-GUI tests don't need. A small standalone header is lighter. The widget header then just includes it and re-exports the names with using declarations, so its existing callers keep compiling. The controller test does the same with using TestSupport::readFile and writeFile.

There are a few edge cases. The reads in the controller test used ASSERT_TRUE on the open, which stopped the test at once. With readFile, a missing file becomes a value mismatch in EXPECT_EQ. The test still fails, but it continues past that point. I think that's acceptable, and the failure message then shows the sentinel. Because writeFile returns the path, the older-file test can keep it and use it for ExtendedAttributes instead of olderFile.fileName(). The scope blocks that closed the file before recording go away, since the helper is expected to close the file before it returns. In LaunchAtLogin, entries become QByteArray: appending "Hidden=true\n" to readFile's result still works, c.installed needs toUtf8(), and the text read from entryPath needs QString::fromUtf8. The separate mkpath for data/applications can also go, provided the shared writeFile creates the folder the way the header version did. I still need to confirm that.

The change also has to reach ChooseDirectoryTest's file helper and its ProbeNeverTouchesWhatIsThere read, MetadataExportTest's write wrapper and its contents calls, and the exported-file writes in the metadata tests. The build files probably need FileContents.h on the include path of each test target, and I still have to check that.

No new behaviour under test is involved. The existing assertions should pin down the same facts as before: saved contents match the recorded bytes, the older take is left as "older", a replaced target starts with "fresh take", and both overlapping takes are saved with their own contents. If these still pass, and an unreadable file now shows up as a mismatch rather than slipping through, the consolidation has done its job.